Startup still decodes more pictures than the window's first frame needs. The hands are already read only when asked for. The window icon (the book, in 32 × 32 and 16 × 16) and the red and black cursors are not: they are decoded while the library is built, although the window only sets them after its first frame. Their decoding should wait until they are first asked for, and then happen once. Their files should still be checked up front, so that a look-up never fails. The book's two sizes should come together whichever one is asked for first.

Today `readWhenAsked` returns true only for `HandRight` and `HandLeft`. In `loadPictures`, an Icon row is checked and then decoded right away unless it is a hand. For the `Book` role, the 16 × 16 image is decoded into `m_smallBook` during that same loading step. A Cursor row is checked and always decoded. Its hotspot is read from the directory entry and tested against `image.rect()`, so that test depends on the decoded image. `smallBook()` is an inline getter of `m_smallBook`. The result is that the book and both cursors are decoded before the first frame, even though the window only applies them afterwards.

The cleanest way is to widen `readWhenAsked` to cover `Book`, `RedCursor` and `BlackCursor`. That keeps one path for "keep the bytes and the index, decode on the first `image()` call". I could have added a separate lazy path for the icon, but the `m_iconBytes`/`m_iconIndex` mechanism already handles this. The one real gap is that the lazy decode in `image()` always uses the "ico" format. It now has to pick "cur" or "ico" from the row's `kind`. The cursor branch in `loadPictures` has to store the bytes and index when the role is deferred, and decode only otherwise.

The hotspot check must not need the image any more. The directory entry gives the hotspot without decoding anything, so I check it against `QRect(0, 0, row.width, row.height)`. A decoded cursor is at the row's size, so that rectangle is probably what `image.rect()` was, and the failure message stays the same. Loading still reads both hotspots into `m_blackHotspot` and `m_redHotspot`, so `hotspot()` works without decoding.

The book's small size is the awkward case. Its 16 × 16 index is checked at load and kept in a new `m_smallBookIndex`, so a bad file still fails at load. When `image(ImageRole::Book)` decodes the 32 × 32 image lazily, it decodes the 16 × 16 one in the same step. `smallBook()` moves out of line: it calls `image(ImageRole::Book)` and returns `m_smallBook`, which therefore becomes mutable. Asking for either size first yields both, and the `isNull` guard in `image()` keeps it from happening twice. The error path in `image()` stays as it is. The catch there covers the small decode too, because that decode sits inside the same try.

Beyond this file, the header comment and the `smallBook` declaration need updating. The main window presumably has to set its icon and cursors after the first frame instead of in its constructor; that still needs a check. In the library test, the hands-only test becomes one that expects exactly those five roles to be undecoded after load. It should also check that `smallBook()` is 16 × 16 and marks `Book` as decoded with a 32 × 32 image, and that reading `BlackCursor` leaves `RedCursor` undecoded. The window tests should record which of the hands, the book and the black cursor are decoded at the first paint, expecting none, and expect no window icon at that point. The icon sizes check then needs `QTRY_COMPARE`, since the icon arrives later. One more test should compare an entry's cursor pixmap with the lazily decoded black cursor.